The interop test that has pixfold write a multi-page file, changes one page in place with "r+", appends one with "a", and then checks that the JDK reads every page covers only LZW compression. Other schemes users choose, namely none, jpeg and zip at a chosen level, are never checked through this update path. The same check should run for each of them.

Today the test builds three BMP inputs and runs pixfold with the arguments "-c" and "lzw" followed by the input names and out.tif. It then updates the file and compares the JDK reader's output against an expected listing that ends with "PAGE 3 12 5 appended". Because "lzw" is fixed in the argument list, any fault that only appears when a page is rewritten or appended under another codec stays hidden. JPEG, with its tables, and zip with an explicit level are the likeliest to differ.

I could copy the test once per scheme, but the body is long and copies would drift. Instead I make it a value-parameterized suite, PixfoldUpdate, pass GetParam() as the "-c" value, and instantiate it with "lzw", "none", "jpeg" and "zip:2". The rest of the body stays untouched. One thing still needs a look: the expected output has to hold for every scheme. If the JDK side prints pixel-derived values, lossy JPEG could break the exact string match and would need checking. The test should pin down that each page is read and that both the in-place change and the appended page are visible for every scheme.